When a router gives a departed computer's address to another device, the scan keeps the old computer's name on that address indefinitely. The new device is then never named, and the old one is never followed. The run should notice the reassignment and look the name up again.

Right now ReadArpTable builds ip2mac from the ARP listing and saves it. It then calls namer_.Prefetch on the addresses together with lists_.ip2name. Any name ip2name already holds for an address is probably kept. So if an address now answers with a MAC that ListeMAC ties to a different device, the stale name stays, and update rules 4 and 5 go on attaching it to the wrong machine.

I'll add a step just before Prefetch that finds these addresses. For each ip2mac entry it takes the name ip2name gives, looks up that name's MAC through MacByName using the lowercased short host name, and compares the two MACs after NormalizeMac, ignoring case. Addresses with no name, or with no known MAC for the name, are left alone. Matching addresses lose their ip2name entries, and the list keeps ip2mac's order. After Prefetch I log each one and call ResolveName on it, so that both computers get followed.

I'm doing this as a separate step instead of folding it into Prefetch, since that keeps the naming cache untouched. A test should build an ip2mac/ip2name pair where the name's known MAC differs and check that the entry is dropped and returned. It should also check that matching MACs, including ones that differ only in format or case, are kept.